The case-file runner for the Vk7 cases quietly skips any line it does not recognise. That applies to a mistyped input line, and to an expected line whose first word is none of the known kinds. A misspelled case can then pass while testing nothing. The runner should stop such a case with an error that says where the line stands.

In Vk7CaseTest's Runs, the input loop handles a few kinds of line: file lines, folder lines, and commands starting with '$', where "$ro " marks a read-only run. Any other line falls through with nothing done, so a typo simply disappears. The expected-output loop has the same gap. It takes exit, file and "|" lines, and then sends every remaining word into the output branch. That branch treats anything that is not "out" as stderr, so a misspelled "out" would silently check err instead.

I will add a final branch to the input loop that calls test_support::Refuse with the line and "not a file line, folder or command". In the expected loop I will refuse before the output branch whenever the word is neither "out" nor "err". Refuse is [[noreturn]] and names where the line stands, which matches the shared parser's new stance that a case not read as written tests nothing. The other runners get the same guards, so I follow their pattern and do not invent a local check. Existing case files still need a look, because a stray line that used to be ignored will now fail the test. A test should pin down that an unknown input line is refused, and so is a misspelled output word.